When a shader file is missing, the game today prints the "file not successfully read" message. It then goes on to compile empty sources, so the output fills with a fragment compile error, a link error, their driver logs and dashed separators. None of these messages say which file was at fault. When a shader source exists but does not compile, the output also fails to name the file. I want one read-failure message followed by the path it could not read, and nothing compiled after it. A compile or link failure should name the file or files involved, so a broken asset can be found quickly.

At present, buildProgram reads both sources into a single shared `failed` flag. It prints the read-failure message with no path. Then it calls compileStage on both stages whatever happened, creates the program and links it. With an empty fragment source, the fragment stage fails, the link fails, and checkShader prints each error with its log, which is why the existing test expected compile and link messages plus dash lines. compileStage also ignores checkShader's result, so nothing ever connects an error to a file.

I will split the flag into vertexFailed and fragmentFailed. After the message, I print whichever paths failed, one per line. Then I return the unlinked program straight away. It is still registered and draws nothing, which the rest of the test already checks through getShader("Broken"). I prefer this to keeping the compile and link steps and appending paths to them: compiling empty text only repeats the same fact with driver-specific noise. compileStage takes the path and prints it when checkShader returns false. A failed link prints both paths, because the fault could be in either stage.

The test for a missing fragment file can now require the exact output: the message, then tempPath("missing.fs"), then a newline. A second case writes a fragment source with a real error and loads it as "Wrong". It should check three things: the FRAGMENT compile error appears, the wrong.fs path follows it on its own line, and "VERTEX" never appears because Sprite.vs is valid. The driver log text varies between drivers, so I only look for substrings there. That case needs a std::ofstream, hence the fstream include. If both files are missing, the two paths print on separate lines. The font, sound and JSON loaders probably want the same "message, then file" treatment, and their tests should pin down that pattern too.